The Prometheus text export writes metric names and help texts exactly as callers supplied them. When a help string or name contains a line feed, the exported metric spills onto extra lines, and those lines are not valid exposition format. A stray backslash is also ambiguous. Scrapers can then reject the whole payload or misread it. The export should escape backslashes and line feeds in names and help texts, the way the text format expects, so each metric always stays on its own lines. Ordinary names and help texts should come out unchanged.

Right now `export_prometheus` appends `name` directly into the output string everywhere it is used. That covers the HELP line, the TYPE line, the counter total line and the histogram `_count` line. `append_line` does the same for the suffixed histogram lines. `metric->config.help` also goes in raw after `# HELP name `. So any '\n' in a user-supplied help text, or in a name, splits a record across lines. That breaks the line-oriented text format, and a backslash has no escaping at all.

The fix I want is one helper that writes a string_view into the output with '\\' turned into "\\\\" and '\n' turned into "\\n". Every spot that now writes `name` or the help text should go through it. That includes `append_line`, so the `_sum`, `_min` and similar histogram lines pick it up without touching each call site. The helper copies unescaped runs in bulk with `out.append(text, run, len)` rather than pushing one character at a time. That keeps the common case of a plain name about as cheap as before and leaves the output byte-for-byte identical when nothing needs escaping.

Escaping only these two characters matches the text format's rule for HELP. I'm applying the same rule to names as well, which goes beyond what the format strictly requires. Validating or rejecting names at registration is an option, but that belongs somewhere else and would change behaviour for existing callers. This approach just keeps the output well-formed. The kind names from `kMetricTypeNames` and the numeric values are our own, so they stay unescaped. Edge cases to cover: an empty string, a text made entirely of escapable characters, a text ending in a backslash, and a "\r", which stays untouched. Tests should check that a help text with a newline yields one HELP line containing a literal backslash-n. They should check that a backslash is doubled on both the HELP and sample lines, and that plain metrics export unchanged.